When another station holds a line, the settlement screen and the purged-bookings browse refuse it with the wording of a refused file open ("Offene Datei, Zugriff zur Zeit nicht moeglich !"). Nothing is being opened here. Another station is editing that one record, so the message misleads the user. These screens should use the same refusal the line editors give for a busy record, still naming the booking number and saying what was not done. The lock-contention cases should also cover marking a settlement line held elsewhere and extending a flight series held elsewhere, which are untested today.

In write_mark, mark_line and unmark_line on the settlement side, and in toggle_delete and toggle_restore_mark in the purge browse, a failed db::RecordLock goes to core::NF with core::line_held_elsewhere. That helper builds a db::OpenResult, so the user sees the text of a refused open with "(BCH-NR n)" after it. The booking's table is open and only the record lock failed, so this is the wrong message. I will replace the helper with one that takes the station, the work area, the record number and the not-done text. It will show "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !" with the bracketed booking and the not-done text on a line of its own. The wording becomes a named constant so the screens share one source for it. I am not building a fake OpenResult with a different code because NF's open-refusal framing is the actual problem. Each call site still passes its own not-done text, and write_mark still picks "Markierung nicht entfernt !" or "Markierung nicht gesetzt !" from whether the mark is empty. Its early return for recno 0 or beyond lastrec is untouched. Any other callers of line_held_elsewhere still need a look.

In the case table I will add a settlements case. Its setup sets P_VERSION to V2, adds two agency-011 lines (MEIER on booking 101, SCHULZ on 102), and closes all areas. PL_2026 is held elsewhere, and the keys probably enter the agency, page to the lines and mark one with Tab under settlements::ABR_MENU on the agency side. The test expects "(BCH-NR 101)" and "Markierung nicht gesetzt !", which pins that the refusal names the first line and states what was left undone.

I will also add a flight-series case that extends a series held elsewhere, entering the date 140826, and expects "(FLGKONTG.DBF)" and "Flugkontingent nicht geaendert !". Whether the extension path needs a code change of its own still needs checking.